The end-to-end program test harness can only start its virtual X server with one fixed setup, so no test can run the engine against a server lacking, for example, the GLX extension. Typing into the in-game console is also coded privately inside a single console test as slow key-by-key presses with pauses. The goal is a harness that lets a test pass extra arguments to its X server and that offers one shared, reliable way to open the console and enter lines. That way more tests can drive the console without copying that fragile typing logic.

Today the program-run harness starts its ProgramXServer through Start, which only takes a screen string and forwards it to xvfbtest::StartXvfb. The run's own Start calls server.Start() with no arguments, so every test gets the same server. I want a test that checks how the engine behaves when GL is missing, and that needs Xvfb launched with arguments like "-extension GLX". I am widening StartXvfb to take a vector of extra arguments, so ProgramXServer::Start gains a matching defaulted parameter. The run holds a public serverArguments vector that a test fills before calling Start, and Start passes it along with the same "1280x1024x24" screen. I chose a member over a new Start overload because the environment argument already fills that signature and most tests will leave the vector empty.

The console typing now sits in the console end-to-end test. It has a local TypeText that builds one "xdotool key --delay 120" command, mapping spaces to "space" and capitals to "shift+" plus the lower-case letter, because "xdotool type" drops keys on a busy machine. The test presses "grave", pauses a second, types, pauses, presses "Return", and repeats for each line. I am moving TypeText into the run class and wrapping that whole sequence in EnterConsoleLines. It opens the console once with the grave key and then, for each line, pauses, types, pauses and presses Return, returning false on the first failed step. The existing test becomes a single call with "set ShowInitWarnings false" and "quit". That test then no longer needs its chrono and thread includes. This file does need them, which I should check.

The mapping only handles spaces, capitals and plain characters. Punctuation that xdotool names differently would need more work, but no current line uses any. The existing console test must still save the setting and exit on "quit", and that is the main check of the shared helper.